This test file has its own recursive tree search that finds the first node whose text starts with a given prefix. Other test files need the same lookup. Share it from the test support code so every test uses one tested copy instead of repeating it.

Right now an anonymous-namespace helper, findNode, walks a QAbstractItemModel depth-first through column 0. At each row it returns the first index whose display text starts with the prefix, and otherwise recurses into that row's children. nodeText and probably other tests here build on it. Keeping it file-local means any other test that needs to locate a tree node by caption has to copy it, and the copies can drift apart. I'll move it into a support header next to ScriptedPrompts, TestBook and TestServer and include that header here.

The header's version has to keep the same signature, with a default empty parent, and the same order: the current row is checked before its subtree. Otherwise callers such as nodeText could pick a different match. The moved function probably needs to be inline or declared in a linked source, and it needs a look at how the support files are built. Existing tests that use nodeText should pass unchanged. That is enough to pin the behaviour.